Waking a task in try_to_wake_up signals the task's condition variable while the waker still holds the task's mutex. The woken thread wakes only to block on that mutex again. The signal should go out after the lock is released, and the task must stay valid until it has been delivered.

Right now try_to_wake_up takes a lock_guard on k->mu. Under that lock it checks tsk->state against mask, stores TASK_RUNNING, and calls k->cv.notify_all(). Only then does the guard go away. Any thread waiting on k->cv therefore wakes up, tries to take k->mu, and blocks until the waker returns, so it pays for a second wake-up. I want the lock held only for the check and the state store, inside its own block, with notify_all issued after that block ends.

The catch is lifetime. Once the mutex is dropped and the state reads TASK_RUNNING, the woken task could run, exit and release its kplat_task before I get to k->cv. To prevent that, while still holding the lock I take a reference with k->refs.fetch_add(1), and after notifying I drop it with put_task_struct(tsk). On the early return, when the state does not match, no reference is taken. That return still happens inside the locked block, so the guard releases the mutex as before.

I still need to check that put_task_struct decrements k->refs and frees the task when the count reaches zero; that is the pairing this change depends on. A test should wake a task that exits right away and confirm there is no use after free. It should also confirm that a mask mismatch returns 0 and leaves the refcount unchanged.